The setup engine's state is one flat struct with about thirty fields side by side. Process switches, folder paths, values that script lines hand to later lines, elevated-section bookkeeping and exit flags are all mixed together. It is hard to tell which fields belong to which concern, and several names are vague, such as msiDirectory, spawnCounter, rebootAtExit and elevatedInstance. I want the state grouped by concern with clearer names, and every command and test updated to match, with no change in behaviour. That keeps the engine readable as more commands come to depend on it.

Today SetupEngine is a single flat struct. It holds the quiet, background and elevation switches, the working, logging, setup and msi directories, rootUri, installDirectory, installedVersion and the specialFolders map. It also holds the elevation counters and messages, and the reboot and abort flags. Each command reaches straight into it. RunCommandSelf reads and writes engine.rootUri. RunCommandDownload reads rootUri and setupDirectory and writes specialFolders. RunCommandSetSpecialFolderPaths fills specialFolders. Nothing in the struct says which fields a script line may set and which describe the process or the run's outcome. That is the real cost: a reader cannot see the boundaries.

My plan is to split it into small named aggregates. ProcessSwitches holds how the process was started. RunFolders holds the directories. ScriptVariables holds values lines set for later lines: install directory, installed version, root URI and special folders. ElevationState holds the section flag, the copy counter, the last copy's exit code and the failure box text. RunOutcome holds the reboot level, abort and restart-at-exit. SetupEngine then composes these, plus the transforms, the script lines and the current index. I'll rename while I move things: setupDirectory becomes folders.setup, msiDirectory becomes folders.installers, and rebootAtExit becomes outcome.restartAtExit. I'll also fold elevatedInstance into process.elevatedCopy and processElevated into process.elevated. I considered only adding comments or prefixing the field names. Composition is better because the type itself documents the grouping, and a function could later take just the piece it needs.

The defaults have to move with the fields. installedVersion keeps "0.0.0.0000". The reboot flag keeps RebootNone. The copy counter keeps its starting value of 1 as elevation.nextCopy. The last copy exit code keeps -1. The "ends with a backslash" notes stay on working, setup and installers. The parentJournalDigest optional moves into ProcessSwitches unchanged. RaiseRebootFlag must compare and assign outcome.reboot, and it must still only raise the level, never lower it.

This is a pure rename and regroup, so the compiler will find every stale access. The download and self commands, the special-folder command and PackageFile's installers handling all need updating, along with whatever else touches engine fields. I probably also need to check the elevation and processor code and SetSetupDirectory. I also need to check whether isVista has any remaining reader before I drop it from the new layout.

There are no new edge cases in behaviour, but some old ones must survive. An unknown special folder still ends the run after the URI has already been made absolute. A failing foreground download still records the special folder entry before the attempt. A failing background download still keeps no result. The self command still prefers a known root URI over the one on its line.

For tests, the existing ones in the download test file should pass with only the accessor paths changed. Self should still adopt the first root URI and write it back on every self line. Self with no root and no uri should leave variables.rootUri empty. The registered special folder map should hold exactly the one completed download. Tests that seed folders.setup should still resolve relative targets under it. Elevated-section tests should use process.elevatedCopy and outcome.reboot and still produce ExitReboot. If any of these expectations has to change beyond its accessor path, the regrouping has altered behaviour, and I should stop and look.